The store-article verb in vormel-tool, like the other folder-using verbs, still reaches news groups through the folder set's built-in news accessor and includes headers from paths that are being reorganized. The store no longer owns newsgroup handling, so this tool code must keep compiling and behaving the same.

Right now RunStoreArticleVerb default-constructs a TFolderSet, fills it with BuildToolFolderSet, and then calls set.News() to get the TNewsFolderSet it searches with FindGroup. The store is being split up. TFolderSet moves to store/folders, Ansi moves to core/strings, TNewsFolderSet moves to news/spool, and newsgroup support becomes something the folder set is given instead of something it owns. The old include paths will stop resolving, and set.News() probably goes away along with that ownership.

My plan is to pass a std::make_unique<TNewsgroupFolders>() into the TFolderSet constructor and get the news side back with NewsOf(set). I'm doing it the same way in the list, show, folders and act verbs so that every tool builds a folder set identically. If one verb left out the newsgroup component, the news folders would probably not be there for it, so FindGroup would fail and the verb would print its error. A test should check that store-article still finds an existing group by its UTF-8 name and still fails on an unknown one.